When the preset Load or Save buttons open a file dialog, the dialog carries no purpose-specific title. On Linux without zenity or kdialog, the fallback is a bare path typed into a text field, which is hard to use. Also, opening a second file dialog while one is still open leaves the first completion dangling. I want callers to be able to give each file dialog a title, like "load preset" or "save preset". Without a dialog program, the editor should show its own proper file prompt. A dialog still open should be cancelled cleanly before a new one starts.

The UI provider interface has a single PromptForFile taking the action, extension, file name and directory, and nothing else. IGraphics forwards its own PromptForFile to the provider with the action and those three strings. So a caller such as the preset Load and Save code has no way to say what the dialog is for. InEditorUIProvider runs zenity or kdialog when it can, and otherwise falls back to a typed path field. For that fallback it keeps only mSaveExt, so an extension can be appended to a bare name.

I am adding a title argument to the pure virtual PromptForFile and to both implementations, InEditorUIProvider and the scripted test provider. IGraphics passes it through, defaulting to empty, and the provider picks a default title when it is empty. Threading a parameter through the interface is simpler than having providers query IGraphics for some stored title. The scripted provider's record gets a title field so tests can check what was asked. I am also widening its caption comment, because for file dialogs that field now holds the folder and file name.

The fallback grows from a text field into the editor's own prompt control. IGraphics owns that control through ShowFilePrompt and closes it in SetFileDialogResult. The prompt may be the caller of that answer, so IGraphics keeps it alive until the call returns. It also counts as modal. The provider then needs more state than one extension: the action, the extension and the starting folder. That is why mSaveExt becomes mDialogAction, mDialogExt and mDialogFolder. The class comment should point at the answering rules in IFileDialogAnswer.h rather than describe a path field.

For edge cases: a second PromptForFile while one is open must first answer the old one with an empty result. An empty title must still show something sensible. The old test that typed a path into the text field no longer describes the behaviour, so it goes. A golden image test should pin down the open prompt after pressing SAVE, with PATH lacking dialog programs and HOME fixed.